The leave-one-out code has two routes that decompose through the objects: the plain one and the wide one. Each carries its own copy of the same eigenvalue and rank logic for the m x m product matrix. The copies can drift apart. I want that logic to live in one place, so both routes are sure to agree on eigenvalues and rank.

Right now DecomposeThroughObjects and DecomposeWide both build ws.products and then run the same steps. They clamp the wanted count to between 1 and m - 1 and call BlockedPrincipalAxesOf. They set the floor at m times epsilon times the largest eigenvalue and count the rank while it stays below m - 1 and mu[rank] exceeds the floor. They copy those values into ws.values, zero the rest up to p and extend to p. After that the two routes really differ. One forms the axes as Y^T u. The other forms them as C^T w - s (1^T u). So I move only the shared part into a const member that takes the workspace, m and the axis count and returns the rank. The axis building stays with each caller.

The helper has no local p, so it zeroes and extends to the member p_. I still need to check that each caller's local p really equals p_, which is probably true. DecomposeWide passes k, and k should keep its meaning there. A test should pin down these points for both routes: the eigenvalues are unchanged, zeros fill in past the rank, the rank is capped at m - 1, and dependent objects lower the rank.